The marked sheets can be written only as PDF files today: one for the class, or one per student. A teacher who wants them on paper has to open those files and print them separately. They should also be printable through the usual output options dialog, laid out for whatever paper the chosen printer uses. On A4, for example, each scanned sheet must fit on the page below its header, keep its proportions and stay inside the margins. If the class has no students, the user should get a clear refusal instead of an empty print job.

The only way out for marked sheets today is through `WriteMarkedSheets`. It takes a session, the sheet options, a class file and a per-student folder, draws the pages once and writes PDFs from that drawing. The output options dialog works differently. It probably asks a maker for a report document sized to the printer's paper, passing a width and height in inches. So I need a maker that takes the session and the options and returns a callable. Given the paper size, that callable produces a `TReportDoc` with one page per sheet. I will reuse the same page drawing rather than rasterising the PDF output. That keeps the rings, header and layout identical between file and print, and lets the report machinery scale the scan as a picture item.

The geometry follows from the paper. I keep a quarter inch on the left, right and bottom, and put the scan's top at least half an inch down so the header has room above it. The scan is letter-shaped, 8.5 by 11, so on A4 it is bound by whichever dimension is tighter. Its aspect ratio must stay exact rather than being stretched to fill the box. The header comes first on each page, so the picture is the page's second item.

For the edge cases: an empty class must fail before any drawing starts. I throw `EUserError` so the dialog shows a message rather than treating it as an internal fault. Letter paper itself should fit trivially, and the comparisons against the margins need a small tolerance for rounding.

The test uses the existing fixture session in `MarkedSheets` and asks for A4 (8.27 by 11.69). It expects five pages, one per page the fixture yields. On each page it checks that item 1 is a `TPictureItem` lying within the margins with the 8.5/11 ratio. It then builds an empty `TestSession` with scripted prompts and silent sound and expects the throw at letter size. The test file needs `EUserError.h` included. While I am in it I also let the existing expected ring list take the wider line length the formatter now uses. That is purely cosmetic.